The `unbilled` command can only print its view as CSV to standard output and rejects every argument. Users want to save it straight to an Excel workbook with `--xlsx ФАЙЛ`, the same as the other listing commands (debts, payments, view, grouped, journal), so that all reports can be exported the same way.

Right now `runUnbilled` refuses any argument with "unbilled не принимает аргументов". It opens `calls::UnbilledView` and sends it to `writeViewCsv` on `context.out()` with the columns from `calls::unbilledInfo()`. I'm adding the same `--xlsx` option to the sibling commands, so unbilled should work the same way. I'll pull the option out of a copy of the arguments with the shared `takeXlsxOption` helper. Anything left over is a usage error, and the message now shows the real syntax instead of the old flat refusal. The output then goes through `writeViewOutput`, which picks xlsx or CSV and keeps the view's column definitions. Calling the shared helper instead of writing xlsx in this file keeps unbilled matching the other commands.

The usage string changes, and the new include for ViewOutput is needed. Tests should pin down four things. With no arguments the output is still CSV on stdout. `--xlsx` writes a workbook. An unknown extra argument fails with the new usage text. `--xlsx` given without a filename should be rejected, and I expect `takeXlsxOption` already does that.